The window layer reaches back up into the application through several separate seams and setters: a window-list seam, a focus seam, modal-loop and activation hooks. It has no way to ask for the application's menu bar. This should become one coherent set of upward calls, installed at a single point, with menu-bar access included.

Today this file includes ui/WindowListSeam.h. It already exposes ApplicationMenuHandler, which looks up a handler in the application object's handler map. Nothing here hands out the application's menu bar, though, so lower layers that need it would have to reach into the application object themselves. Meanwhile InstallWindowLayer wires things piecemeal: SetRuntimeWindowList, SetModalLoopIteration, SetApplicationActivationHook, and a separate InstallFocusSeam. I'm folding all of that into one UpwardCalls structure, set once with SetUpwardCalls. Its application section needs quit, menuBar, menuHandler, enableMenuItems and activation.

So I'm adding ApplicationMenuBar(), which takes no argument, to match the callback slot. It reads kAppMenuBarAt from gApplicationObject, returns a borrowed pointer, and returns nil when there is no application object yet. That covers early startup and shutdown. The header comment says the same. Every file that included the old seam header switches to ui/UpwardCalls.h. Callers of CurrentFocusSeam move to CurrentUpwardCalls().focus. A test should check that focus moves and keys still reach the focus control through the new calls. A test for the nil-application case would also help.